The two SetDims benchmarks each carry their own copy of the timed loop. That loop flips the worksheet area between two values, recalculates with the timer paused, and then times only the display refresh. If the copies drift apart, the comparison between the plain refresh and the refresh with page "11"'s charts in view stops measuring the same thing. The two benchmarks should run one shared measurement, so their results stay directly comparable.

At present BM_SetDims and BM_SetDimsChartsInView each hold the same loop. Each fetches the worksheet from form.Document().Ws() and starts area at 48.5. On every iteration it pauses timing, sets ws.Vals[1] to alternate between 52.25 and 48.5, calls wendrel::CalcWorksheet, resumes timing, and times form.Display().SetDims(). The only real difference is setup. The second benchmark switches the tab widget to the page labelled "11" before the loop and restores the original index afterwards. I want the measured part written once, so a later tweak to the toggle values or to the pause/resume placement reaches both benchmarks together. This matches the tidy-up happening in the CLI tests, where duplicated Calc helpers move into a shared support header.

I plan to pull the loop into a function that takes the benchmark state and a TForm1 reference, which I'll call TimeRefreshes. BM_SetDims then becomes a one-line call with Window(). The chart benchmark keeps its tab selection and restoration around the call. Passing the form in, rather than having the helper call Window() itself, lets the caller set up the view first.

Each call still starts area at 48.5, so both benchmarks see the same sequence of changes and every box changes before each refresh. No test asserts on this. What needs checking is that both benchmarks still register with microsecond units and that the tab index is restored after the chart run.